The frequency-response chart can show curves that are out of date. To keep dial dragging fast, every item in the chart's scene is cached as an image. But a curve's cached image is not always redrawn after its points or the axes change. A curve that extends past the plot edge can even keep its old image and just shift it. The chart should stay as fast while dragging a dial, with each of the fifteen curves still cached. What it shows must always match a fresh, uncached draw, after point edits, axis range changes and resizes alike.

Today `ResponseChart::build` adds the fifteen spline series and applies the theme. At the end it walks `chart->scene()->items()` and sets `DeviceCoordinateCache` on every item: curves, grid, labels, everything. That makes a dial notch cheap, because only the items that changed repaint. The catch is what "changed" means to QtCharts. The chart moves a curve's path when points or ranges change, but it does not throw away the item's cached image. I have also found that a plain `update()` on the item is not enough. For a curve that reaches past the view, the item keeps its old image and shifts it. So the screen can show a stale curve, and caching the grid and labels blindly carries the same risk with no way of knowing when to refresh them.

The cost worth saving is the fifteen antialiased splines, not the grid or the labels. So I want to cache only the curve items and take charge of when their images are discarded. What does discard the image is setting the cache mode again. My refresh will therefore set `DeviceCoordinateCache` anew and then call `update()`. I will run it on every signal that can move a curve: the series' `pointsReplaced`, `pointsRemoved`, `pointRemoved`, `pointAdded` and `pointReplaced`, both axes' `rangeChanged`, and the chart's `plotAreaChanged`. Each connection uses the item as its context object, so the connections go away with the item. The images still live in `QPixmapCache`, so its limit still bounds the memory.

Finding the item that draws a given series is the awkward part. QtCharts keeps those item classes private, so I cannot look them up by type. Caching everything and invalidating it all on every signal would throw away the gain. Instead I add each series one at a time and compare the set of items below the chart before and after. Whatever is new counts as a candidate, except the legend, anything under the legend, and any item whose parent is itself new, so that helpers the curve item owns are left aside. If exactly one candidate remains and it converts with `toGraphicsObject`, that is the curve. Otherwise I return null and that curve simply stays uncached. It then draws correctly, only more slowly, instead of risking a wrong cache. The legend is hidden before the series go in, but I still exclude it, because it may grow entries.

The includes change to match: `QGraphicsObject`, `QLegend` and `QSet` come in, and `QGraphicsScene` is no longer needed here. The build loop collects one item pointer per series. After the background brush is set, it wires up the cache for each non-null item by index, pairing `curveItems[i]` with `series[i]`.

The existing test that compares the cached images with drawing straight onto the view stays as it is. Before that comparison it should count the scene items that have `DeviceCoordinateCache` and require exactly fifteen. That proves every curve was found and cached, and that nothing else was. Otherwise a silent miss would quietly make dragging slow again.

The redraw benchmark should show whether the screen ever ends up stale. It will grab the chart's part of the window after the run and compare it with a grab taken with every item's cache switched off, reported as `screen_fresh`. It will also note how often the pixels actually changed between iterations. The paint counter moves into the shared window fixture. Its `finish` needs several turns of `sendPostedEvents`, because the band redraw, the scene's changed areas and the paint arrive over more than one turn.